When the XML interface starts, nothing sets up the game-data script side. A script that calls a data class by name, such as asking UIDATA_QUEST for a quest name, has no manager holding the shared list state behind those natives. The console window should set that up when the XML UI comes up and tear it down again at shutdown, so interface scripts can read game data.

Right now ZConsoleWnd::InitializeXMLUI builds the XML windows, logs how many were built, and returns bResult. Finalize deletes m_pXMLUIManager and the other owned managers, and nothing in either place touches the data natives. The natives need a live UUIDataManager object. I'll add a member m_pUIDataManager to the console window. In InitializeXMLUI, only when bResult is true and no manager exists yet, I'll load the class Velpane.UIDataManager through StaticLoadClass, construct it in the transient package, call Initialize, and AddToRoot. The object is a UObject, so the root set keeps it alive rather than an owning delete the way the plain C++ managers are handled. If the class fails to load, I leave the pointer null and the interface still works without data natives.

Finalize mirrors this after the XML manager is deleted. It calls UIDataManagerDestroy, then RemoveFromRoot so garbage collection can reclaim the object, then nulls the pointer. The null check keeps a second Finalize, or one after a failed init, harmless. The header needs the forward-declared member, and the file needs UIDataNatives.h. A test should drive the sample script's quest lookup and check that the rows carry quest names, falling back to the row number for a quest the table lacks.